The test helper that builds BMP files in memory has a type whose name reads like a "spec" or a specification. That is misleading, because it only describes the layout of one synthetic bitmap: dimensions, bit count, palette, compression and per-pixel callbacks. Local variables are often called `spec` too, and this blurs them with real specifications. Rename the type so the name says what it holds, and update every test that uses it. The rename should make no change to the bytes the helper writes or to any test result.

The shared test header declares the struct that `MakeBmp` takes. The struct has fields for width, height (negative means top-down), planes, bitCount, compression, coloursUsed, a colour table, raw pixels, and the `colour` and `index` callbacks. That is a description of how one test bitmap is laid out, so I am renaming the struct to `BmpLayout` and changing the `MakeBmp` parameter to match. The fields and `MakeBmp`'s body stay the same, so the output bytes cannot change.

The main job is the call sites. In this picture-scene test there are five declarations to retype: caption, tile, button, mask and indexed. The mask is copy-initialised from the button and then gets its own `colour`. Its copy semantics are the same under the new name. The fuzz seeds, the picture store fixture, the skin tests and the BMP header suite all use the type as well. That suite has a `using` declaration and a `HeaderCase::change` member typed `std::function<void(BmpSpec&)>`, and every lambda in the parameter table takes the struct by reference. All of them must move together or the build breaks. Where a local was named `spec`, I am renaming it to `parameters` so the old word does not linger. Other users of the helper may still exist, so I will grep the whole tree for the old name before finishing.

I could keep a type alias for the old name, but that would keep the confusing word alive. The tests are the only callers, so a clean rename is simpler. No new test is needed. The existing suites, including the header table and the scene test, still exercise `MakeBmp` end to end. If they compile and pass unchanged, the rename changed nothing in behaviour.